The project dump is built as one large in-memory JSON document, and every section writer adds its part into that shared tree. We want the dump streamed out piece by piece, so large projects don't need the whole document held in memory. The materials section needs to fit into that streamed output.

Today DumpMaterials takes the dump's ordered_json by reference. It builds an array with one entry per material, including the nested texture object. It then creates "attributes" if it is missing and sets "attributes"/"materials". The dump code is moving to a streaming JsonWriter, and DumpLibraries already writes through it. Under that design there is no shared document for this function to add to. I'm keeping the change here small: MaterialsJson returns the array, and the caller decides where it goes. Geolocation gets the same treatment. Materials is a small, bounded list, so returning a json value is cheap. A full move to the writer isn't worth it for this section the way it is for library parts.

The caller is now responsible for opening the "attributes" object and putting the returned array under "materials" as a key. It probably also needs to place the other attribute members next to it. I'll check that DumpJson does this and that nothing else still calls DumpMaterials. The declaration and its comment in the header change with it. A test should compare the new dump's attributes.materials with the old output. It should check each field, including texture name, status, size and rotation. It should also check that an empty material list still gives an empty array.